On the ceremony step, several price-bearing texts are written directly into the screen layout. These are the dish list, the three hearse captions and the MC fee field. The same prices also sit in the price tables that the estimate uses to compute totals. When a price changes, the screen and the estimate can drift apart. The ceremony screen should take these texts from the price tables, so each price is written in one place only. Until a hall is picked, the hearse captions should show the prices that apply to most halls.

At present the ceremony screen's constructor calls only setupUi before the shared form setup. Whatever the layout holds for CBoxKokuRyori's entries, RBtnReikyu1 to RBtnReikyu3's captions and SsEditKokuShikai's amount is what the user sees. The ceremony screen never consults the price tables. The wake, preparation and cremation screens are moving the same way: they fill their labels and fixed-charge fields from the price tables through tableText, withPrices and formatYen. So the ceremony screen should do the same. It should fill the dish combo from kDishes through entryText and set the current index to -1, so no dish looks chosen before the user picks one. It should set each hearse caption from captionAt on kHearses, passing false because no hall is chosen yet. It should write the MC fee from fixedCharge for Slot::ceremonyMcFee. All of this has to happen before screens::setUpForm, because that setup probably measures or lays out texts that must already be in place.

RBtnReikyuClick loops over the three radio buttons by hand. The other screens now use small helpers from ButtonChoice, such as yesOrNo, instead of this kind of loop. I'll use checkedPlace on the three buttons. A negative result means none is checked, and then nothing happens, as before. Otherwise the kind is place plus one, and the hall comes from chosenHall as now. The hearse loop indexes a three-element array by kHearses.size(), so that table must hold exactly three entries. A static check or test should pin this down.

Tests should confirm three things. The combo entries and hearse captions must match the tables' texts, and the combo must start with no selection. The MC fee field must show the formatted fixed charge. Clicking each hearse button must still call chooseHearse with kinds 1 to 3. The estimate probably rewrites the hearse captions once a hall is chosen, and that path still needs a look.